The undo fault tests run only once per backend, so an undo rolled back after runs of every kind is never checked against every store kind. They should cover every store kind, while the tests that stop an undo inside its transaction keep running per backend.

Today UndoFaultTest is instantiated with VXR_ON_EVERY_BACKEND, and every TEST_P on it, including the test that undoes runs of every kind back to the store before them, runs once per backend. That test is about what the store looks like after an undo, so it probably belongs on the store-kind parameterisation instead. The stop test is different. It kills the undo, ends its connection to the server, or has another program hold the journal, so its cases are tied to the backend. I can't simply switch the single instantiation, because the stop test would then run against store kinds where those faults may not mean the same thing.

Since one fixture can only be instantiated under one parameter set cleanly, I'm making an empty UndoStoppedTest that derives from UndoFaultTest. It keeps the helpers (importFirstRun, everyRow, connectionString). I'm moving the stop test onto it under a shorter name. Then UndoFaultTest goes under VXR_ON_EVERY_STORE_KIND and UndoStoppedTest under VXR_ON_EVERY_BACKEND. I still need to check that the fixture's helpers work with a store-kind parameter and that the macro exists with that parameter type.